Music files that carry an embedded cover picture do not open properly in the player. The open waits for a first video picture that mpv only decodes once playback starts. Such files should open, seek and play just like a plain audio file. Cover art is common in music collections.

Right now `waitForLoad` keeps looping until the file is open and either there is no video track, the first picture is ready, or the picture deadline passes. An MP3 with an attached picture has a `vid`, so `m_hasVideo` comes out true and the open waits for a picture. That picture only arrives when playback starts, and it gives the movie no size anyway, so the open stalls or times out. I plan to read `current-tracks/video/albumart` at the same point where `vid` is read and treat "yes" as cover art. Cover art skips the picture wait. `m_hasVideo` still reflects what mpv reports, and I reset the new flag in `open` so it cannot carry over to the next file.

For the test fixtures I need a tone MP3 with a small mjpeg picture marked `attached_pic`. I write it as ID3v2.3 so mpv sees it as album art. The test should check that the length is about five seconds and that a seek lands near the target. It should also check that playback moves the position forward, so the file really behaves like any other audio file.